When a waiter cancels a job or hand-over while its Modbus request is still on the line, the request vanishes silently. The device stays, but its traffic log never shows what was sent, what came back, or that the read or write was cancelled. Cancelled requests should leave that record while the device exists, without touching anything else.

Today ExchangeLease has only one flag, m_abandoned. renew() clears it and abandon() sets it. Port::runPrimitive and Device::exchange check isAbandoned() and return at once, because an abandoned request may have lost its port or device. A cancel by the waiter (abandonJob, abandonHandOver) looks the same as a release that removes the device, so nothing gets logged. I am adding a second atomic, m_cancelled, set by cancel() on top of abandon(), and cleared by renew() and by forgetCancelled(). isCancelled() on the exchange thread then means the device is still there and only its traffic log may be touched. Worker::drop takes a DropKind. For a Release it first calls forgetCancelled() under a Hold, so a cancelled request stops writing before a device or the port goes.

The reply may arrive after the cancel. For that case abandon() stamps m_abandonedAtUs from CLOCK_MONOTONIC, the same clock as ftmodbus_get_reply_end_us, and wasAbandonedBefore() compares the two. A reply that ends after the stamp is logged as dropped, not as an answer. The stamp is stored before the flag is set, so a reader that sees the flag probably also sees the time. Tests should check that a cancel mid-exchange logs TX, RX and "cancelled". They should also check that a late reply shows as dropped, and that a release after a cancel logs nothing.